The comparison tests keep two separate tests, SameType and MixedTypes. Each declares the same local Case struct, a table of value pairs, and the same loop that checks a comparison in both directions. The duplication makes the file harder to read. It also invites the two loops to drift apart, so a new assertion could end up in one test but not the other. I want a single table-driven test that covers same-type and mixed-type pairs through one shared loop. The existing checks should stay: the length-limit checks and the exhaustive numeric-pair check.

Today TEST(Compare, SameType) builds a cases array of Case {a, b, expected}. It loops over it, asserting that cmp(c.a, c.b) equals expected and that the swapped call gives -expected. Then it runs four length-limit assertions on chr values. TEST(Compare, MixedTypes) redeclares the identical Case struct, builds its own array (i8 against fix, i16 against fix, and so on) and runs a word-for-word copy of the same loop. After that it runs the sevens/eights loop that pairs every numeric type with every other.

The only real difference between the two tests is the data, so the clean fix is to fold them into one test. I'm renaming it SameAndMixedTypes so the name says what it covers. The mixed-type entries go straight after the bits rows in the same array, under a short "mixed types" comment so the grouping stays visible. I considered keeping two tests and pulling the loop into a helper. That still leaves two struct declarations and adds indirection for very little, so one array and one loop is simpler.

Order matters once the arrays merge. The length-limit assertions currently sit right after the SameType loop. They have to move below the single merged loop, ahead of the sevens/eights block, so the test stays readable top to bottom: table cases first, then targeted cmp calls with explicit lengths, then the exhaustive numeric grid. Their comment and values don't change: (2,2) gives 0, (2,kAll) gives -1, ("ab" vs "ab   x" with 4) gives 0, and (0,0) gives 0. The symmetric swapped check still applies to every row, mixed rows included, which it already did.

No production code changes here; this is purely a test reshuffle. The thing to confirm is that no case is lost in the merge. Every previous row should appear exactly once, and the failure messages still print c.a.code and c.b.code, so a failing row stays identifiable even though the test name no longer says which group it came from.